The Windows and POSIX log file systems each carry their own private file class and their own open-for-append code. They duplicate the write loop, the size query and the error handling, and they drift from how the rest of the program opens user files. Log opening should go through the same shared user-file layer the project already has, so both platforms behave the same. On Windows the log file must stay shared for reading, writing and deleting, so other programs can read it and rotation can rename it, and the starting size should still be reported.

Today the Windows backend opens the log with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and all three share flags. It reads the size with GetFileSizeEx, closing the handle if that fails, and wraps the handle in WindowsLogFile. That class's append loops WriteFile in chunks of at most 1<<30 bytes, and it treats a zero-byte write as an error. The POSIX side is the same idea written with open, O_APPEND, mode 0600, fstat and an EINTR-retrying write loop. That is two copies of the same logic, and the project's platform::UserFile already exposes append opening, size() and write_all.

So I am moving both backends onto one shared open_regular_log_file in the common logging source. It opens a platform::UserFile with Access::Append, queries its size, and wraps it in a small UserLogFile whose append forwards to write_all. Each platform's open_append becomes a one-liner calling it. The alternative would be to keep the per-platform classes and only dedupe the loop, but that still leaves the file-opening policy in two places, away from the helper meant to own it. On the Windows side I drop the now-unused algorithm include and keep os_error, which is probably still used by the other operations in the file. I also reword the header comment: the opening now happens in the user-file helper, and the sharing modes are still the point.

Several things need a look in UserFile. Its Windows open must request FILE_SHARE_DELETE as well as read and write sharing, or rotation will break. Its write_all must cope with buffers over the DWORD limit and with zero-progress writes, and on POSIX it must retry on EINTR. It should open with O_CLOEXEC and a restrictive mode like the old 0600. If opening succeeds but the size query fails, the UserFile must close itself when it is destroyed rather than leak the handle. The declaration of open_regular_log_file has to go into the shared header.

Tests should cover three things. Opening an existing file reports its current size, and appends land at the end. On Windows the file can be opened by another reader and renamed while the log holds it open. An open failure surfaces as an error rather than a crash.